The station configuration has a TRACK_MODEL key for picking the orbit model (SGP4 or PLAN13), and the settings reader now understands it. The station itself never takes the value over when it applies settings, so the choice has no effect on tracking. The chosen model should carry through to the settings in use. Startup should also stop forcing the attitude longitude and latitude to zero. The remote address text in the label and startup log should come from the link instead of being assembled in the station.

In applySettings the station copies each parsed field into the SettingsInUse held in state_->config: call sign, QTH latitude and longitude problems, QTH height and so on. The parser now sets OrbitModel from TRACK_MODEL, falling back to PLAN13 and naming the bad value when the name is unknown. Nothing copies that field into the config, so it goes nowhere. The fix is one line beside the QTH fields, c.OrbitModel = settings.OrbitModel. The parser already settles the fallback, so the station should not check the value again. Whatever reads c.OrbitModel to build the tracker probably still needs a look, to make sure it reads the value at the point where tracking starts and not earlier.

startUp also sets s.AttitudeLon and s.AttitudeLat to 0 right after applying settings and checking the upload identity. That wipes out any attitude values that may have been set before that point. I drop the reset, and I need to check what those fields default to so they are not left unset.

The station builds the remote text by hand as host plus ':' plus portText, once in the Label2 text and again in the startup log line. I ask the link for link_->remote() in both places so the format lives in one spot. That call probably exists or is being added on the link class, which needs checking. The same goes for link_->start(), which replaces connectToRemote() in continueStartUp.

A test should pin down that a file with TRACK_MODEL SGP4 leaves SGP4 in state_->config, and that a file without the key keeps the default. Label2 should still read "[host:port]" after a TcpServer or TcpPort override.